When a RINEX file is given as OBSFILE where a ZEB log is expected, the job only reports a generic "not a log" or "too short" problem. A user who passed a RINEX file, such as a navigation, observation or compact RINEX file, gets no hint of what the file actually is. The error should name the file's real kind and say why it cannot be used. Missing, empty and directory inputs should also be reported in the same plain wording the RINEX reader uses, and an empty input should be rejected up front rather than failing later.

Today `Walk_Problem` only sees the `ZebWalkResult` and the extent, so it has nothing to report beyond the walker's verdict. A RINEX file fails the ZEB walk as `TooShort` or `NotALog`, and the message says nothing more. `Check_Input_File` reports a failed `stat` with `strerror(errno)` and a directory with `strerror(EISDIR)`. It has no empty-file check at all, so a zero-byte input gets as far as the walker or the reader before failing.

I will pass the path into `Walk_Problem`. Only for `TooShort` and `NotALog` will it ask the rinex module what the file's first line says. The module is gaining a `Kind_Of_File` that returns a kind plus describing words, such as "a RINEX 3 navigation file". A non-observation RINEX file gets those words plus the "not observations" wording. An observation or compact RINEX file gets the words plus the "not a log" wording. Anything else falls through to the existing switch unchanged. I limit the check to those two results so the other outcomes keep their own reasons. This matters for `Unreadable`, which reads `errno`; running a gzopen-based probe first could overwrite it. The existing `Is_Rinex_File` bool is not enough here, because I need the type name, not just yes or no. The wording constants live in the rinex header so that the ObsReader and this job code phrase things identically.

The call sites also need the path: the checker that walks `job_.log` and `Inspect_Log`. In `Check_Input_File`, ENOENT maps to the shared "missing" wording and other `stat` errors keep `strerror`. Directories get the shared directory wording, and a zero `st_size` returns the empty wording before the fopen probe. The empty check also applies to EPHEMERISFILE, which is probably wanted but worth confirming. Because `Kind_Of_File` uses gzopen, a gzip-compressed RINEX file should probably also be recognised. It reads only the first line, so the result depends on the header label sitting at column 60.

Tests should cover a RINEX navigation file as OBSFILE, expecting the navigation description followed by the not-observations wording. A RINEX observation file and a compact RINEX file should each yield their description followed by the not-a-log wording. Arbitrary non-RINEX junk should still give the old `NotALog`/`TooShort` messages. The tests should also pin a nonexistent path, a directory and a zero-byte file in both the OBSFILE and EPHEMERISFILE roles.